XC_RenderingObject's colour is written every frame during a colour fade, but it sits behind the name and several flags, so each update touches a cache line the rest of the object doesn't need. Put the hot colour field at the front of the object for better locality.

Right now XC_RenderingObject declares m_strName first, then m_bShow, m_bRenderable, m_bInPainter, and only then m_dwColor. A colour fade sets m_dwColor every frame while the rest of the object stays cold, so the one hot field lands behind an XC_String and three BOOLs. I want m_dwColor declared first in the class, with a comment giving the reason, so it sits at the start of the object. I'm doing the same kind of reorder in XC_SpriteWorkBase: there the name is read only by searches, so it moves after the timing fields.

Members are initialised in declaration order. The constructor's initialiser list therefore has to be reordered to match, or -Wreorder warns. No initialiser depends on another, so the behaviour stays the same. The counter increment in m_strName still runs exactly once. A test should check that a new object still gets colour 0xFFFFFFFF and a sequential "RO%05d" name.